Outputs have no colour matching beyond a black offset, so projectors with different brightness or tint can't be evened out. Add per-output gain, gamma, per-channel gain and per-channel black level. Save and load them in project files, and keep projects that don't use them readable by older builds.

Today the header declares validate_project, file_version and the parse entry point. file_version picks EXTENDED_PROJECT_VERSION only when some output uses what only that version knows, which right now means a perspective mesh. The new colour fields need the same treatment. The writer should emit them only when they differ from the defaults, so an uncorrected project still comes out as version 2. The validator's version choice has to agree with the writer exactly. So I'm exposing one predicate, has_colour_correction, that both use, instead of repeating the comparison against a default Output in two places.

A version 2 document could still carry gain or gamma keys. Version 2 never knew them, and unknown keys were always dropped, so the loader should reset them. I'm declaring drop_extended_keys for that. The parse path probably still needs to call it for version 2 files, and it should probably reset the mesh interpolation too, which needs a look. Tests should pin down three things: a default project writes version 2, changing any single colour value writes version 3 and round-trips, and a version 2 file with gain set loads with the default gain.